Once setup test mode has been detected as on, the process keeps reporting it as on until exit. Tests that toggle the debug switch can't get back to a clean state. There should be a supported way to clear that cached state so later checks re-read the switch.

IsSetupTestMode keeps a function-local static atomic, knownTrue. Once ReadDebugSwitch(kSwitchSetupTestMode) returns true, the flag latches and every later call returns true without reading the switch again. A false result is never cached, so the switch is re-read each time until it turns on. The latch is the problem: nothing outside the function can reach that static, so a test that sets the switch and later clears it keeps seeing test mode on for the rest of the process.

I'll move the flag into a file-scope anonymous-namespace atomic and add a small reset function that stores false. I'm keeping the one-way caching instead of dropping the cache, because callers probably rely on it to avoid repeated reads. The reset only clears the cached flag. If the switch is still set, the next call reads it again and latches true again. A test should pin that down. It should also check that after the switch is cleared and the reset is called, IsSetupTestMode returns false. The reset function's declaration probably needs to go in the matching header.